When a result file is replaced, the new file can inherit the old file's set-user-ID, set-group-ID or sticky bit. It should keep only the ordinary permission bits. Separately, if the process is ended by a signal while a result file is half written, the partial new file is cleaned up only for hangup, interrupt and terminate. Quit, the user signals, alarms, CPU-limit, power, trap, profiling and real-time signals leave debris beside the old file. Every catchable signal whose default action ends the process should remove the new file, keep the old contents, and still end the process by that same signal.

Today the cleanup code installs its terminating handler only for SIGHUP, SIGINT and SIGTERM, and skips a signal the caller already ignores. The handler removes the held files, resets the signal to SIG_DFL and raises it again. Every other signal that ends the process by default therefore bypasses the removal. A half-written replacement for out.nv is left in the directory. I am widening this to the full set of catchable ending signals plus SIGRTMIN through SIGRTMAX. The skip rule also changes: a signal keeps its existing disposition whenever that is not SIG_DFL, not only when it is ignored. That way a sanitizer's handler, or one set for Perl code, is not replaced. Re-raising under SIG_DFL, which takes effect once the handler returns, should leave the exit status looking as if no handler had run.

The test for this has to fork, because the child really dies. In the child I set RLIMIT_CORE to zero, since SIGQUIT, SIGTRAP and SIGXCPU would otherwise dump core. It opens a ResultFile, writes a line and raises the signal. An _exit(0) follows as the fallback. The parent checks three things: WIFSIGNALED with WTERMSIG equal to the raised signal, the directory holding only out.nv, and the old contents intact. I leave out SIGSEGV, SIGABRT and similar signals, since a sanitizer probably owns those in test builds. One real-time signal, SIGRTMIN + 3, covers the range loop.

For the mode bits, the replacement probably copies the old file's full mode today; the code that sets the new file's mode still needs a look, and it must keep only the low nine bits. The test loops over 06777, 04755, 02750 and 01644. It first asserts that the old file really carries the special bits, so umask cannot silently weaken the case. It then commits a replacement and expects exactly old_mode & 0777.